The program leans on process-wide static hooks for its collaborators. Examples are the DCC chat sender installed on the channel frame, the properties opener, the CTCP clock, the DCC offer handler and the contact-nick list. Because these are globals, every test has to install them and then remember to clear them, so one forgotten reset leaks into other tests. The app also has to wire them up at start-up. The frame and dispatch code should reach these services through the session and shell that own them, so tests can configure a fake shell directly.

Today the DCC chat window test installs a lambda through CChannelFrame::SetDccChatSender. The lambda checks the connection pointer and records the text. The test must then reset the sender with an empty function before it asserts on what was sent. The who-poll test reads the limit from CChannelFrame::kWhoPollMaxNicks, which ties the frame's public surface to a dispatch concern. The same static-hook pattern shows up in Ctcp::SetClock, Ctcp::SetDccOfferHandler, Dispatch::SetContactNicks and the properties opener that the app connects in ConnectPropertySheets. Fixtures have to tear all of it down by hand.

I'm moving these onto the shell interface as overridable calls: SendDccChat, TakeDccOffer, DccCommand, OpenProperties, OpenBanList and Scripts. FakeShell gains flags that default to off and vectors that record each call except Scripts and a TakeDccOffer it turns down. For the frame test, I set m_shell.m_dccChatSends and afterwards read m_shell.m_dccChatTexts. Each entry keeps the connection pointer and the text, so the test can still check that the window hands back exactly the connection it was given. Because nothing global is installed, nothing needs resetting. The who-poll limit is owned by dispatch now, so the test takes Dispatch::kWhoNickLimit from session/DispatchHandlers.h, and the file must include that header.

I could keep the setters and add RAII guards to restore them. That would still leave shared state between sessions and would not address the app-side wiring. The tests should keep pinning down a few things. Exactly one chat text is sent and it carries the same connection. "/me waves" is sent as literal text and no command is issued. The echo ": /me waves" still appears in the window. Filling the channel to 299 nicks below the dispatch limit should behave as before.